The "Search" and "Config..." actions on the general page send and receive UDP datagrams that probably never reach the traffic journal where the other link traffic is recorded. Users should be able to see discovery and configuration exchanges with matrices there, timestamped on the same clock as the rest of the link traffic, so that network setup problems can be diagnosed.

Right now `GeneralPageWidget` creates one `QtUdpLink` and hands the raw socket to both `MatrixSearch` and `NetworkConfiguration`. The configuration also receives `context_.state`. As I read it, nothing between them and the socket records the datagrams, so the journal probably only ever holds the main link's traffic. I plan to wrap `udp_` once in a `TrafficUdpLink` built from `context_.state` and `link_->clock()`, and pass that wrapper to both users. They share one socket ("one UDP socket object for both"), so a single wrapper keeps that true. Wrapping each user separately would split the recording and risk double bookkeeping.

Since recording now happens in the wrapper, `NetworkConfiguration` takes a `const Clock&` from `link_->clock()` in place of the `LinkState`. Its constructor and the test fixture both have to follow that. Tests should pin down that search and configuration datagrams pass through the wrapper to the shared socket, and that search and configuration still behave as they did before the wrapping.